The load callbacks reach into each view's search state to do their work. They kill the timer through `view->search.host`, cancel the pass on the state, and reschedule through it. Search control should instead go through a single entry point shared across the view code, so the window host stops living inside the search state. This keeps loads and searches from racing on the store.

Right now the window's load callbacks touch search internals directly. `loadStarted` kills each view's search timer through `view->search.host->killSearchTimer()` after a null check. `beforeStoreChange` calls `view->search.cancelPass()`. When a load ends, any view with a non-empty find or path mask reschedules through `search.scheduleSearch(false)`. That ties the callbacks to the host pointer inside `SearchState`, and the other files are moving that pointer out to `View::host`. `swapViewStates` now swaps windows or `x.host` instead of `search.host`. The search driver header is becoming the single place that knows how to stop, cancel and schedule.

So I'll route these three spots through `stopSearchTimer(*view)`, `cancelPasses(*view)` and `scheduleSearch(*view)`. The old null-host guard probably has to move into `stopSearchTimer`, and that needs checking. `cancelSearchPasses()` after the per-view loop stays as it is. A test should check that no pass runs during a load, and that views with masks search again once the load ends.